When a conflicts run has a preset answer and the engine goes away just as an alert is being answered, the command fails with an error. The engine's port is not found or is broken only because the run has ended. That is a normal finish, not a failure, and polling and manual replies already treat it that way. Answering a preset should behave the same: stop quietly and report what was answered up to that point.

In answerUntilTheEnd, engine.update() is wrapped so that a MessagePortError with reason NotFound or Broken breaks the loop and a Timeout is ignored. The manual path around dialog.reply(line) also swallows the gone case. The preset path calls engine.answerAlert(*preset, false, alert->uuid()) bare, though. If the engine exits between delivering the alert and receiving the answer, which is plausible at the end of a run, the error escapes and the command fails. I'll wrap that call so a gone engine breaks the loop and any other reason is rethrown. A Timeout there should still surface, since it is not the end of the run. Because of the break, answered and count are not updated and the "Answered" line is not printed for that alert, which is right because the answer never landed.

The file has its own anonymous-namespace engineGone helper. StovaneRunFollower now declares a static engineGone(const MessagePortError&) with the same meaning. Rather than keep two copies that could drift, I'll drop the local one and call StovaneRunFollower::engineGone at all three sites. Its definition still needs a look, to confirm it checks exactly NotFound and Broken.

A test should use a fake controller whose answerAlert throws NotFound (and again with Broken). It should check that the command returns normally, that the failed alert is neither counted nor printed, and that a non-gone reason still propagates.